The bitmap font refuses a stream whose CharWidth, CharHeight, HSpace, VSpace or glyph intervals are below its minimum, when it should pass each value through its setter. Flat text also omits ModulateColor when it is white. Both should match the published-property rules, and the header comments should say so.

Today DefineMetrics hands DefineInteger a minimum for each read: 0 for the glyph intervals and the spaces, 1 for the cell size. A value below that minimum makes the read fail. But the setters already keep a cell of at least one pixel and no gap below 0, so the read should take the value through SetCharWidth and the other setters, the way a published property is read. I am dropping those minimum arguments rather than loosening them. StartGlyphIdx in TBitmapFontRange has the same needless floor and also goes. StopASCII keeps its 0 to 255 range, since it is cast to a byte.

TGLFlatText::DefineTextLook writes ModulateColor only when the colour is not white. That is a "stored only when" rule the property does not declare, so the nested colour should always be written. TGLHUDText's comment has to follow. The tests should check that a value out of a setter's range reads back as the setter's result rather than raising. They should also check that defaults leave out only what the stored rules and ordinal defaults say.